Start-up settings code finds the user's store through a process-wide registry and swaps it out there. That means prepareUserStore wraps the store in a pending-writes layer and installs it. keepStartupValues has to dynamic_cast the installed store to find it again. If committing fails, it replaces the registry entry with an in-memory store. Services are now being passed explicitly to the main window. So the store object the window holds must stay the same for the whole run, even when the real store behind it has to be replaced after a failure.

Today PendingWrites keeps a ConfigStore& to the store it fronts. The store is either one it was given or the one it owns through owned_. Every read, write, ChangeString, Location and commit goes through that reference. A reference can't be reseated, so the object a PendingWrites fronts is fixed at construction. That is why keepStartupValues currently falls back by building a MemoryConfigStore from pending() and installing it in ProcessWide<ConfigStore>. Anyone holding the old PendingWrites would keep pointing at the broken file store.

With services passed by reference, the window holds the PendingWrites itself. So the fallback has to happen behind it. I'll turn store_ into a ConfigStore* and add useInstead(std::unique_ptr<ConfigStore>). It takes ownership of the replacement and repoints store_ at it. It leaves pending_ and committed_ as they are, so held-back values stay readable. A failed commit leaves committed_ false and pending_ intact, so keepStartupValues can copy pending() into the memory store and call useInstead. Calling commit() again then writes the still-held values into memory and sets committed_, and later writes go straight through. Replacing owned_ frees the old owned store, which is fine because store_ moves off it at the same moment. If the PendingWrites was built on a borrowed reference, nothing is freed.

Elsewhere, prepareUserStore and keepStartupValues take the PendingWrites (and Dialogs) as parameters, and the ProcessWide uses go away. The test for an unusable store should check four things. The error is shown once. The same userStore then reads "Calcora 2.01" for the caption. A later WriteString doesn't throw. After that, the window's Timer1 runs without a second error.